When a formula's result is not recalculated, because the calculation cannot evaluate one of its functions and keeps the value saved in the file, the formula bar gives no sign of it. Users cannot tell a fresh result from a stale one, or learn which function is to blame. The formula bar should show a short notice for such a cell, naming the functions that are not calculated here, for example "Not recalculated: X is not calculated here". To name those functions, the formula text must be read the same way the reference rewriting already reads it.

Today this file keeps three readers of formula text private in an anonymous namespace. WordEnd moves past a name, number or reference together with any "$". QuotedEnd finds the end of text opened by '"' or '\'', where a doubled quote stands for one. ParseReference reads a cell, range, whole column or whole row at a position. It returns false for a lone column or row, or when the word is followed by '(' or '!', and it then leaves `end` at the end of the word. Only RewriteFormulaReferences uses them. That function skips quoted strings and bracketed structured references, takes sheet names that are plain or quoted, marks "Sheet1:Sheet3!" and other-workbook references to be left alone, and hands every remaining reference to the callback.

The stale-result notice needs the names of the functions in a formula that the calculator cannot evaluate. Finding them is the same scanning problem. String literals and quoted sheet names must be skipped, a "$A$1" or "A1:B2" must not be taken for a name, and a word followed by '(' is a function call even when it looks like a cell, as "LOG10(" does. ParseReference already makes exactly that decision. The calculator side will probably do the scan, since the formula bar is to call a function on Calculator with the cell's formula text.

I could copy the scanning into the calculator, or try to get the names through RewriteFormulaReferences. The callback only ever receives references, though, so function names never reach it. A copy would drift: one day the two scanners would disagree about where a quoted sheet name ends or whether "A1(" is a reference. So I am making the three helpers part of the module instead. Outside the anonymous namespace, bare names like WordEnd are too generic for the spreadsheet namespace, so they become FormulaWordEnd, FormulaQuotedEnd and ParseFormulaReference. Their comments move to the header declarations, grouped as the readers the parser and the rewrites share. The ParseFormulaReference comment there also says it covers cells, ranges, whole columns and whole rows. The small private pieces (EndKind, ParseEnd, WriteEnd, IsAsciiLetter) stay private, so the file closes and reopens the anonymous namespace around the now-public functions. The behaviour of the three helpers does not change, and RewriteFormulaReferences only switches to the new names.

Some edge cases matter more now that other code relies on these functions. FormulaQuotedEnd returns text.size() for an unterminated quote, so a caller looping on it must still make progress. ParseFormulaReference sets `end` even when it returns false, and RewriteFormulaReferences relies on that to copy the word through. A new caller should do the same and not read a name from there without checking. A range only counts when both ends have the same kind and the second end is not followed by '('.

Outside this file, the header gets the declarations, and the formula bar gains a notice label that follows the workbook's stale-results signal. The function-category table is leaving FunctionLibrary along with its Calculator include. Where it lands, and whether the unknown-function check reads from it, still needs a look.

Tests should show that RewriteFormulaReferences gives the same output as before on quoted sheets, 3-D references, structured references and strings containing reference-like text. They should also pin down the helpers directly: FormulaQuotedEnd on doubled quotes and on an unterminated quote, and ParseFormulaReference returning true for "A1" and "A1:B2", false for a lone "A", false for "LOG10(" and for a word before "!", with `end` right in each case.